The tray menu exported over com.canonical.dbusmenu emits a signal for every state it is given. When states arrive in a burst, the host is told again and again: one LayoutUpdated per rebuild, one ItemsPropertiesUpdated per in-place change. It refetches or repaints each time for changes that are already stale. The states applied in one pass of the event loop should reach the host as a single signal that carries the final values.

Right now rebuild() emits LayoutUpdated with the model's revision as soon as the model is rebuilt. update() emits ItemsPropertiesUpdated with whatever m_model.update returns, if that is not empty. A stream of states therefore sends a stream of signals. I want to defer the emission with a zero-delay QTimer::singleShot, guarded by a scheduled flag, so everything that piles up during one pass goes out once afterwards. I don't want a fixed-interval debounce, because it would add latency and a tuning knob. A zero timer fires right after the waiting events, input lines included, are handled.

There are two cases. A rebuild marks the layout as changed and clears the pending properties, because the new layout already holds them and their ids are gone. Any update after that in the same pass adds nothing, since the layout fetch covers it. Otherwise the changes are merged per item id in the order each item first changed, and later values overwrite earlier ones. The header comment needs to describe this coalescing. A test should check two updates giving one signal with only the last label and enabled values, and update, rebuild, update giving a single LayoutUpdated and no properties signal.